When the fault-injection tests make a file operation fail, the failure shows only its ordinal number. Nothing tells which operation or which file it hit. That makes a failing case hard to read and hard to debug. We want failures named, with the option of an operation trace. We also want the in-memory file system to control how large a buffer writers use, so tests can make output reach the sink at small sizes.

Today FaultPlan::next() only bumps `operations`, compares it against `fail_at` (or anything past it when `persistent`), and counts `faults`. The call sites in the memory file system call inject(faults) without saying what they are doing, so a test trace like "failing operation 7" is opaque. I'll pass a description into next() such as "write a.htm" or "open p.htm". That way the plan can record the first failed operation, which I catch with `faults++ == 0`, and optionally log every operation when `logging` is set. I'll also add a `before_each` hook so a test can act between operations, for example changing files mid-run. Because open now needs the name, it should compute the key before injecting. The sources and sinks must carry their names. The hook runs after the count is bumped, so it sees the current operation number.

Adding members with default initialisers breaks nothing in aggregate initialisation order. Still, the converter test that builds `FaultPlan{at, eio}` is clearer written field by field. The other piece is buffering: run_convert should ask the file system for write_buffer_size() instead of letting OutputFile choose. MemoryFileSystem overrides it with a settable `buffer_size`, default 128 KiB, so a small value can make the sink see more, smaller writes. A test should check that `first_failed` names the operation at `fail_at`.